Stereo users of the partitioned convolver, such as the tone module's phases, the echo buss and the benchmark's stereo shapes, call it once per channel. When a block completes, each call's frequency-domain tail sums read every partition of every impulse spectrum again, so a stereo stream reads the impulse spectra twice per block. For long impulses this memory traffic is a large share of the cost. I want a way to step two in-step streams together so the impulse spectra are read once per block for both. Its output must match processing the two one after the other.

Today `process` takes one row and runs `computeTail` on that row whenever its input block fills. The spectral sum walks the partitions of each impulse against the row's ring of input spectra and accumulates into a single `accumRe`/`accumIm` pair. Two rows fed the same number of samples complete their blocks at the same moment, but they run their sums separately. The impulse partitions therefore stream through the cache twice, and for large impulse sets they probably do not stay resident between the two passes.

I'll add `processPair`, taking two `ConvolverInput` records (row, input, outputs). `process` and `processPair` will share a common `run`, and the single-row `computeTail` becomes `computeTails` over a list of rows that completed together. The sum kernel then sums each chunk of bins against one row's frames and then the other's at the same ring position, writing into two accumulators, which is why `accumRe`/`accumIm` become arrays of two. To keep the reads sequential when two rings and the impulse set are swept in the same pass, I'll store every set of spectra in chunks of `chunkBins` bins. Each chunk holds that range of bins for every slot in turn, so the chunk width is the stride from one slot to the next. `forwardTransform` then needs the slot and slot count to scatter its result, going first through `transformRe`/`transformIm`. The first chunk keeps DC and Nyquist packed in bin 0. I could instead just loop `process` over two rows, but that is exactly the double read I'm trying to remove.

There are edge cases. Two streams whose ring positions or fill levels differ, or the same row passed twice, must fall back to processing one after the other. Any shared-position pass must produce exactly the sequential result, including the order in which partitions are summed. The callers (the tone module's phase loop, the echo buss, the benchmark) need to switch to `processPair`; the tone module keeps `process` for mono. A test should compare `processPair` output bit-for-bit against two `process` calls. It should cover streams in step and out of step, the same row twice, and counts that cross block boundaries.